The scan engine can only find the next match going forward. That is not enough for find-previous, for counting every occurrence of a pattern in a file, or for comparing two files. Each of these would otherwise fall back to slow byte loops or repeated forward scans. I want a backward search that returns the last match before a given offset, and a count of all matches that also keeps the first few addresses. Both must agree with a byte-by-byte scan, including near the largest file offset. The work each one reports must stay linear in the bytes it covers.

Today `BytePattern` holds a single `CandidateFilter`, chosen by `FilterOf` from the resolved path. `find` runs that filter over the positions and checks each candidate with `memcmp`. Once the bytes verified at failed candidates exceed twice the bytes passed, it hands the rest to `TwoWayFind`. Nothing in this code looks backward, counts matches, or compares two buffers, and `Resolve` and `FilterOf` are private to the file. The other scans probably need them too.

I'll replace the single filter with a table of kernels per path. The table holds the forward candidate filter, a last-candidate filter, first and last difference, and a difference count. The scalar versions live here, and `KernelsOf` and `ResolvedPath` become visible to the rest of the engine. `findLast` mirrors `find`. It walks candidates downward from the top and bails out to a linear search under the same ratio rule, measured from the top. That linear search needs Two-Way on the reversed pattern over a reversed view of the haystack. Scanning forward and keeping the last hit would read everything below the offset, while a backward scan stops at the first hit from the top. Making the existing loop a template on a `Haystack<Reversed>` accessor keeps one copy of the algorithm and copies no data. It also needs a reversed copy of the pattern and its own plan, both built in the constructor. `fallbackLast` converts a position limit into a byte count: n is end - 1 + L, and a reversed hit h becomes n - h - L.

Counting all matches cannot simply call `find` again and again for periodic patterns. A run of a single byte would be verified at every position. From the border table I take the smallest period p. When 2p ≤ L + 2, matches inside a run lie exactly p apart, so after one verified hit I extend with `firstDifference` between the data and itself shifted back by p. Each further p equal bytes is one more match, giving same / p + 1 matches, and the scan resumes one past the last of them. Patterns of one or two bytes are tested completely by the filter, so they skip the `memcmp`. Addresses go into `kept` up to `keep`, offset by the block's position. `StreamScan` gains an origin and a `countAll` that consumes up to the asked positions and then carries.

There is a hidden cost in `fallback`. It charges length - from to the work on every call, even when the hit comes early. One call from `find` made that harmless, but the counting loop calls it once per match, so the charge would grow quadratically. I'll charge only up to the hit plus the pattern length, and the same for the backward fallback. Run extension charges the bytes compared plus the one that differed, if any.

On edge cases: an empty pattern makes `findLast` return length, and length < L returns npos. `fallbackLast` with end == 0 finds nothing. The last-candidate filter returns NoPosition, and the loop must not call it with an empty range, hence the p > 0 guard. Runs must not count past the end of the data, which the difference length of length - from ensures.

A test should compare backward results and full counts against a byte-by-byte scan near the top of the offset range. It should use a single repeated byte, a pattern longer than a window, and patterns that straddle block edges, and check the kept addresses and the reached position. It should also check that pacing and cancellation work when searching backward, and that the reported work stays bounded by the input.